The dialogue and fault end-to-end tests each carry their own copy of the "wait for a dialogue" screen check and of the whole-file read. Either copy can drift from the other. There should be one shared version of each so both suites wait for and read things the same way.

Right now DialoguesE2E and FaultsE2E each have a wait_for_dialogue member with the same scan. For every row from 10 while row + 2 stays within 55, it looks for the message at column 1, "(q to cancel)" on the next row and "==> " on the row after. The only difference is that one calls run.wait_for_screen directly and the other goes through its own wait_for helper. Whole-file reads are duplicated in the same way, once inline in tile_file and once as read_file.

I'm moving the dialogue scan into this shared checks file, next to shows, as a free function. It takes the ProgramRun, the window and the message, and calls wait_for_screen with a throwaway Screenshot. The fixtures keep thin wrappers, so their test bodies stay unchanged. FaultsE2E passes *run because it holds a pointer. The file reads go to read_whole_file, which means both suites need the new include. The scan bounds have to stay exactly as they are. The existing dialogue and fault tests should still pass unchanged, which confirms the shared scan behaves like the old copies.